The SVG picture made for each computed record currently carries only the record name and the station in its title. Nothing about the event (origin time, epicentre) appears, although the report row for the record already knows these. Anyone looking at a saved picture apart from the report cannot tell which earthquake it shows. The picture title should also say what the row says of the event and the epicentre.

Today `record_picture` builds a `pictures::RecordPicture` from the record's name, a station label (the station code, or the station name when the code is empty) and the view, then fills in component names from the format. In `compute` it is called while staging the ".svg" file, next to the wave text and level table. By that time `outcome.row` has probably already been filled by `describe_record` with the event and epicentre, so the information exists but never reaches the picture. I could re-derive the event from `record.metadata` inside `record_picture`. But then the picture and the report could disagree on wording or on what counts as unknown. So I pass the `pictures::ReportRow` in and take `event` and `epicentre` from it.

I point at `row.event` rather than copying it. The row outlives the call, since `outcome` lives across the staging. `RecordPicture` needs fields for these two values, and its renderer has to put them in the title. That belongs in the pictures code and still needs a look, including how an empty event or a missing epicentre is shown. A test should render a record whose row has event and epicentre text and check it appears in the SVG title. It should also check that a row without them still gives a clean title.